The Soukoban tests still spell the character-kind code as AnimeKindCode::Soukoban and the link attribute as AnimeAttr::Soukoban, the names from the old anime codes header. The game code and the shared game test fixture now take their codes from the script codes header, where the same values are called Kind::Soukoban and Attr::Soukoban. These tests need to use those names so they build against the shared codes and keep exercising the same behaviour: the two-stage setup, the demonstration that clears every stage and then hands over to the game pad, and drawing a tiny board.

This test file builds each board from a declaration string. The string begins with kindCode(AnimeKindCode::Soukoban) and board parameters such as ":w,7,5,0,0,10,10,2", and the stage rows follow. Once the demonstration finishes, the test gives control to the user by calling player.setAttribute(AnimeAttr::Soukoban, 2). The shared game fixture header no longer includes anime/AnimeCodes.h. It now includes script/KestoCodes.h, and its linkPlayer default argument is Attr::Soukoban. soukobanInfo::kindCode also returns Kind::Soukoban now. That means these tests most likely no longer see the old names at all, since they only get them through the fixture.

The fix is to rename them. AnimeKindCode::Soukoban becomes Kind::Soukoban in the TwoStageGame constructor, in DemonstrationClearsEveryStageThenRests and in DrawsATinyBoard, and AnimeAttr::Soukoban becomes Attr::Soukoban where the user takes over. I could include the old header again directly or add aliases, but that would keep two names for one value. The rest of the code has moved to KestoCodes, so the tests should match it. I assume the numeric values match between the old and new names. That is worth checking in KestoCodes.h, because the declaration prefix and kindCode() both rely on them.

The assertions themselves stay the same. The demonstration still has to clear every stage and leave the player resting at the spriteY(2) target. A Right key on the visible pad still has to restart play from the first stage. The tiny 4×3 board still has to draw its colours in the expected cells. If these pass unchanged, the renamed codes are interpreted the same way as before. Other test files that use AnimeKindCode or AnimeAttr through the fixture probably need the same renaming.